When the GTK app restarts itself, the new copy is started with its own ad-hoc posix_spawn call rather than the project's shared process-launching code. Restarting should use the same launcher as every other child process, so behaviour and error handling stay consistent. The new copy must still see the original argv[0] and run on after this process ends.

Today spawn_new_copy builds a char* vector from args and calls posix_spawn with the global environ. It prints a line to stderr if that fails and otherwise forgets the pid. The project already has spawn(Command) in base/process, but it does not fit as is. It builds argv with argv[0] equal to command.program and also passes args[0] as the path to exec. A restart needs the executable path to be exec'd while argv[0] stays whatever the user's argv[0] was, since the first entry of args is that argv[0]. So Command needs an optional argv0. argument_texts should use it when set, and spawn should exec program.c_str() instead of args[0]. That way an overridden argv0 never changes which file runs, and posix_spawnp still searches on the program name.

Here, if args is non-empty, I set argv0 to its front and the rest as arguments. When args is empty, argv0 stays unset and so defaults to the path. On failure I keep the existing message and return. On success I detach the Child, because the copy has to outlive us and must not be waited on or killed with the handle. A test should check that the child's argv[0] is the program path when unset and the given text otherwise, including an empty string, while the program path is what runs.